The fixed-asset depreciation tests only pass when run in file order. Later tests rely on the assets that postingIsOneBalancedDocument creates and the June 2026 posting it leaves behind. monthWithoutRowsRemovesThePosting also relies on the May posting from the test before it. Running one of these tests alone, or in another order, makes it fail or check the wrong data. Each test should set up the assets and postings it needs, starting from a known clean state, so it can run on its own and stays correct when tests are reordered or filtered.

Right now the TestMifixSchedule slots form a chain. postingIsOneBalancedDocument adds the car, the computer and the desk (the desk on account 2814), recalculates their schedules, and posts June. failingLineUndoesEverything, refusalsLeaveTheEarlierPosting, deletedAssetTakesItsRowsAlong and usersPostTheirOwnMonths then read posting(2026, 6), m_desk and m_car, and expect all of it to exist already. monthWithoutRowsRemovesThePosting goes further and counts on the May posting that usersPostTheirOwnMonths makes as mifix_u2. So running with -functions or a single slot, or inserting a test in the middle, breaks the later ones. The earlier tests also keep changing shared rows, so a later test can end up seeing leftovers.

The cause is that setup happens as a side effect of one test's body. My fix is a fixture helper that brings the tables to a fixed state. It deletes the generated_class=43 lines from quorlix_centr_cont (joined through quorlix_centr_row), then those rows themselves, then everything in mifix_amortizari and mifix_mifix. After that it adds the three assets through addAsset and runs reCalcAmort on each. When asked, it also posts June 2026 as mifix_u1 working on 2026-06-10. It returns bool so the callers can wrap it in QVERIFY. QVERIFY returns from the function it sits in, so calling it inside the helper would not stop the test slot.

I pull the working-date, user-switch and postMonth sequence out of usersPostTheirOwnMonths into a second helper, postAs. That test repeats the sequence and monthWithoutRowsRemovesThePosting needs it too. The helper sets the working date for the user, sets g_userName, calls postMonth, puts mifix_u1 back, and returns the result.

I could have used init() to reset before every slot. The needs are different, though. usersPostTheirOwnMonths expects May to be "6811 D 1083.33; 2813 C 1083.33" with no 2814 line, and that only holds without the desk. postingIsOneBalancedDocument needs the assets unposted so it can post them itself. So the helper takes a posted flag and a withDesk flag, and each test calls it explicitly. The month tests drop the desk and the rest keep it. When the desk is skipped, m_desk is empty, and the recalculation loop skips empty ids. postingIsOneBalancedDocument now has to set its own working date to 2026-06-10 for g_userName, since nothing earlier does that for it anymore. monthWithoutRowsRemovesThePosting first posts May as mifix_u2 itself, then deletes June's mifix_amortizari rows.

One edge case matters. The deletes must run in the right order: lines before rows, and only class-43 rows. That way other generated postings in the company stay untouched. addAsset probably assigns new ids each time, so the members get set again on every call and stale ids cannot carry over. refusalsLeaveTheEarlierPosting is data-driven, so the fixture runs once per data row. That is what I want, because each row breaks things in its own way.

The same problem shows up in another suite, and it gets the same kind of change. The Hostware posting tests get an ensurePosted helper that maps the partners and validates January if nothing is posted yet. What the tests should pin down stays as before. The posting is one balanced document, a failing line undoes everything, refusals leave the earlier posting in place, a deleted asset takes its rows along, users post their own months, and a month with no rows removes the posting. The difference is that each of these now holds when the slot runs alone.